When a map was trained on scaled data (z-score or range scaling), the inspection reports give no node weights at all, and component plane pictures show values only in the map's internal scaled units. A person reading them cannot relate the numbers to the original data. The reports and planes should show each node's weights in the data's own units, under the columns' names where they exist. The JSON report should also carry the column names and the scaling used. Distances such as the U-matrix should stay in the map's units.

Today Run fills the inspection with the measures, the map file name and the title, and nothing about the map's records. So the CSV and JSON writers know neither the column names nor the scaling, and have no weights to print. The records already hold offsets, divisors and columns, and they can unscale one value per column, which is probably weight · divisor + offset. I copy columns and scaling onto the inspection and build a separate vector of unscaled weights from measures->Search().Weights(). The weights are stored node by node, so the column index is k % Inputs(). I keep this as a separate copy rather than unscaling the weights in place. The U-matrix and other figures come from the measures and must stay in the map's scaled units, so the measures are left as they are.

For component planes I pass WriteComponentPicture an optional divisor/offset pair for the component, which needs a new parameter there. It is set only when records.offsets is non-empty, so an unscaled map passes nullptr and draws as before. The CSV writer adds columns named from ColumnName, with w1, w2… used when the map has no names. A test should use a range-scaled two-column map and check that the CSV and JSON weights come out unscaled (1,250 and 4,175). It should check that the JSON header carries the columns and scaling, that the U-matrix minimum stays at sqrt(1 + 0.25²), and that the plane SVG shows the unscaled values.